The error-explanation window's "try again" button sets the order back to waiting no matter what state the order is in now. If the order was transferred ('E') or is still being transferred ('A') after the list was read, a retry wrongly re-queues it. Retry should only touch an order that really failed.

Today TfrmHataAciklama::tekrarDene runs an UPDATE that sets ONAYLANMIS to 'H' with only SIPARIS_NO in the WHERE clause. The window is opened from a list that may be stale. Transfers now reserve an ERP number up front and mark the order 'A' while a transfer is under way. Because of that, a blind reset can pull a finished or in-flight order back into the waiting queue. That risks a second ERP order, or it fights the run that is finishing it. I narrow the condition with AND ONAYLANMIS = 'X' so the database decides at write time. An extra SELECT followed by a check would leave a race window. The window still calls accept(), and the list shows the real state when it is read again.

The test takes an 'X' order and first sets it to 'E', then to 'A'. Each time it clicks btnTekrarDene and checks that the state did not change. The existing test already covers that a real 'X' order still goes back to waiting.